The communication thread's 30 ms cycle is not really periodic. Each cycle is timed from its own start on a millisecond tick, so the cycle creeps later over time and picks up whatever each pass overran. A read can also run past the point where the next frame is due. The thread gets its raised priority only after it has started, so the first frames go out at normal priority. The frames should go out on a steady grid tied to the monotonic clock. Callers also need a way to aim a command at a particular numbered frame and wait until that frame has gone out.

Today `communicate` takes `cycleStart` from `platform::tickMs()` and sends. It polls `receive` while `msSince(cycleStart) < kCycleMs`, sleeping `kPollPauseMs` between tries. At the end it sleeps `kCycleMs - spent`, but only when time is left and the cycle either got a reply or did not send. Each cycle's length is therefore measured from the end of the previous one. The whole-millisecond tick loses a fraction every time, and scheduler latency and read overruns carry into the next cycle, so the period drifts. Inside `receive`, the first read uses the fixed `platform::kReadWindowMs` and the completion read uses `completionWindowMs`. Neither one knows where the cycle ends, so a late partial frame can push the next send back. Priority is raised through `raiseThreadPriority(*thread)` from `startThread`, which happens after the thread is already running.

I'll move timing onto absolute nanosecond deadlines. A small `CycleClock` holds the period, a slack and the current deadline. The loop sleeps until `cycle.deadline()` and then calls `cycle.next(now)`. I don't want to just keep the millisecond arithmetic and subtract more carefully, because relative sleeps always add up the error. The clock also needs a slack, set to 10 ms. A cycle that finishes late but within the slack keeps its place on the grid: wake-up latency, a read that ends on its deadline, or a slow purge should not shift every later frame. Past the slack it counts as a stall, and the grid moves instead of firing a burst of catch-up frames. The same clock gives `receive` a way to cap each read window at the deadline. I'll pass it as an optional pointer so other callers, such as the handshake, probably keep the plain windows.

The platform layer has to support this. `monotonicNs` becomes public, and `sleepUntil` is added, using `clock_nanosleep` with `TIMER_ABSTIME` on POSIX and restarting on EINTR against the same deadline. On Windows it uses a per-thread high-resolution waitable timer, falling back to a plain timer. `readSerialPort` takes a window in nanoseconds. On POSIX the wait switches from `poll`, which rounded up to whole milliseconds, to `ppoll`, so a trimmed window ends right on the deadline. On Windows the driver only counts milliseconds, so I round down. A zero total time-out would mean waiting forever there, so a window of 0 uses `MAXDWORD` interval with no total, which takes only what has arrived. The header's `receive` declaration and a forward declaration of `CycleClock` change with it. Priority is now raised from inside the thread with `raiseCurrentThreadPriority()` before the first send.

For frame-targeted commands I add `nextFrame`, `setSendDataForFrame` and `waitForFrame`, all under `sendMutex`. They compare against `sendCount` by casting the difference to `int32_t`, so the count can wrap modulo 2^32. `setSendDataForFrame` returns false once the frame's command has been taken. `waitForFrame` also returns when `isRunning` drops, so shutdown doesn't hang. I should check where `sendCount` is incremented and that the condition is notified there and in `stopThread`. The numbering counts the handshake as frame 1.

Edge cases: the reply poll must not spin when reads fail at once, so the pause is the smaller of 1 ms and the deadline. A read window trimmed to zero or a negative value has to return promptly on both platforms. Cycles with no reply and cycles where sending failed now both sleep to the deadline, which the old condition did not do for a send that got no reply.

Tests should pin down the cycle clock itself. Successive deadlines should fall at start plus whole periods. A late `next` within the slack should keep the grid, and one beyond it should re-anchor. `readWindow` should return the wanted window when there is room and the remaining time when there is not. For the frame API, tests should cover wrap-around near 2^32, the false return after a frame has been taken, and `waitForFrame` returning on stop.